ON_Color::SetRGB, and so the (r, g, b, a) constructor, masks each component with & 0xFF. An out-of-range value like 256 therefore wraps to 0 and -1 wraps to 255, giving wildly wrong colors. Components outside 0..255 should clamp to the nearest end of that range.

Today SetRGB keeps the low 8 bits of each int component. Callers that compute channels from floats or sums can easily produce 256 for full intensity, and that becomes 0, turning white into black. Negative values flip to bright instead of dark. Clamping to 0..255 before packing matches what such callers mean. I'll use a small local lambda so the red, green and blue packing stays on one readable line. The alpha handling stays as it is: it is kept from m_color unless the color is the unset value 0xFFFFFFFF.

The constructor still builds alpha with a & 0xFF, so alpha keeps wrapping. I'm leaving that alone here and will probably look at it separately. Other setters elsewhere may mask the same way and need checking. Tests should pin down that SetRGB(256, -1, 300) gives 255, 0, 255 and that in-range values come through unchanged. They should also check that alpha is preserved when SetRGB is called on a color with alpha set, and that calling it on UnsetColor produces alpha 0.